The test file for romsnd does not match the project's formatting style. In the table of rejected inputs, the trailing comments are padded out to a column that no neighbouring line uses. In the table of accepted inputs, the comments do not line up with one another. In the pipe test, the shell command string and the line that reads the piped output are wrapped in a way the formatter would not produce. I want the file to come out unchanged when the formatter runs, so a format check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The file has three spots where the layout does not match what the formatter produces. In `RejectedInputGivesThreeAndNoOutput`, the comments on the "47" and "-5" rows are padded far out, while the directory row above them uses two spaces before its comment. With no aligned block around them, the formatter wants two spaces there too. In `AcceptedInputWritesExactlyTheFramesAsked`, three consecutive rows carry trailing comments. The "-18446744073709551615" row is the longest of them, so the "loud" and " +3" comments have to move right to line up with its comment. In `FileFromAPipeReadsLikeARegularFile`, the concatenated `RunShell` argument breaks at a point the formatter would not pick, and the `std::string output(...)` declaration runs past the column limit.

These are whitespace and line-break changes only, so no string content may change. In the shell command I need to keep `" 40 0 > '"` and `piped + "'"` byte-identical when I move the break. Otherwise the command that reaches the shell would differ. I also need to keep the closing quote around `piped`. The iterator constructor keeps its extra parentheses around the first argument, because they are what stop it from being parsed as a function declaration. I am not editing by hand to some preferred look. I follow what the formatter emits, because any other layout would just get rewritten on the next format pass and the churn would return.

No test logic changes, so no new test is needed. The check is that the same test cases still run with the same expected frame counts and exit codes. Running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, but that still needs a look rather than an assumption.